Encrypting a tree of many files is slower than it should be. For each file, reading, enciphering and writing happen strictly one after another, one container block at a time, so the disk and the cipher never work at the same time. Symbolic links also cost a temporary file each. I want a run's file contents read and enciphered ahead of the writer, and written in larger runs. The containers produced must be unchanged: stop requests still honoured block by block, the same progress reporting, links stored as links, and each entry's recorded size equal to what was actually read.

Today `EncryptFile` does everything per file. It makes a `LinkContent` that, for a symlink, writes the link target and a zero byte into a private temporary file. It opens the file or that temp file, and takes the size from `fstat`, or 0 if `fstat` fails. `CopyContent` then loops. Each turn it checks `IsToStop`, reads one `kContainerBlockSize` block with `LFileReadFull`, zero-pads the tail, enciphers the block in place and writes that single block. Progress is reported every `kProgressStep` bytes of container data. The caller's `Writer` keeps one `LContentCipher`, keyed once and passed by reference.

The slowness comes from this lockstep. Nothing can be read while a block is enciphered or written. Every write is one block. The next file is not touched until the current one is finished. To overlap the work, reading and enciphering have to run ahead of the writer, and across file boundaries. That is only possible if whatever reads ahead knows the whole list of files in the order their entries will be written.

So I'll hand `EncryptFile` a run-wide stream instead of a cipher. The stream is built from the ordered paths and the cipher, and it owns the cipher, so the key is still scheduled once per run. `EncryptFile` asks it for the next piece. The first piece must be an "opened" piece carrying the size and whether the path is a link; anything else means the file is unreadable. After that come block pieces, each with a block count and a byte count; a read error comes on the piece that ends them. Any piece that is not blocks ends the file. Opening, reading links and padding all move behind the stream, so `LinkContent` and the direct file I/O leave this file. The single-file overload builds a one-path stream.

The stop semantics are the delicate part. The outer loop already asks `IsToStop` before taking a piece, and that answer covers the first block. For each later block in the piece I ask again, and I write only the accepted blocks, in one `Write` of `accepted * kContainerBlockSize` bytes. If a stop arrived, I break after that write. `bytesRead` grows by at most one block of real content per accepted block, taken from the piece's byte count, so a short final block counts only its true bytes. Progress is still checked per block against `kProgressStep`. A read error from the piece sets `readError` as before. The size recorded afterwards is still what was read, so a file that shrank still restores as it was.

Correctness now depends on the caller calling `EncryptFile` in exactly the stream's order. In `Writer`, `topLevel` and `byFolder` become members filled in the constructor. A `WritingOrder` helper lists top-level files and then each folder's files in `data.folders` order, matching how `Run` visits them. `Run` builds the stream after the header is written and points a member at it. The header comment for the new overload has to describe the per-block stop query and when an entry ends. One thing still needs a look: whether skipping an unreadable file or failing a write leaves the stream in step for the files after it.

Tests should check several things. Containers must round-trip for ordinary files, empty files, files whose size is not a multiple of the block size, and links. A stop requested partway through a multi-block piece must produce exactly the accepted blocks and a matching recorded size. A read error mid-file, an unreadable file among readable ones, and a file that shrinks while being read all need cases. Progress values should stay as they were, and a folder tree should come out in the expected entry order.